The dashboard repaints even when nothing on it has changed. If the same view and the same power trend are shown again, the polar trend chart is refilled and redrawn each time, so a steady meter keeps producing paint work for no reason. Showing identical data again should paint nothing on the electricity or mBus pages, while a real change in a value still repaints. Separately, the chart view builds its polar chart in a way that leaves the view's own first chart behind, and that should be fixed too.

Today Show_trend empties m_points, rebuilds it from series.points with each radius clamped at zero, and always calls m_series->replace. Replacing the series points makes the chart repaint even when every point equals what is already drawn. So an update carrying the same trend triggers paint events on the electricity page. The fix is to compare first. I compute each drawn point with a small lambda that clamps the radius the same way as before, track the largest radius as before, and check whether m_points has the same size and equal points. Only if something differs do I rebuild m_points and call replace. The comparison has to be against the clamped points, because m_points holds what was drawn, not the raw data. The header comment on m_points should then say it holds the points last drawn instead of being a buffer reused by every refill. The labels code before the loop and the colour code after it stay as they are, so I need to check whether SetLabels and the colour update also avoid needless repaints.

The constructor creates the QPolarChart and later calls setChart. The view already made its own chart at construction, and setChart leaves that one behind. Passing the new QPolarChart to the QChartView constructor avoids it, and m_chart can take chart() cast back to QPolarChart. The later setChart call goes away.

A test should show the pages, count Paint events through an application event filter, call Show and Show_trend again with the same view and trend, and expect zero paints on both pages. Then a changed voltage label must give at least one paint.